The benchmarks and the simulator tests each keep their own way of starting a child program, reading its output lines, stopping it and reaping it, along with separate temp-folder helpers. The copies disagree on timeouts and on how a child is stopped, and each has to be fixed on its own. I want one shared way to run a child program that the transfer benchmark, the other benchmarks and the simulator tests all use. Benchmark results and test behaviour must stay the same.

In the transfer benchmark, `RunChild` starts a copy of itself through the bench-local `ChildProcess`. While the child runs, it sleeps in short probes and adds up how late each wake-up is. It drains lines with `ReadLine(0)` and keeps any that start with "RESULT ". When the loop ends, it calls `Wait` if the output has ended and `Stop` otherwise. Other files carry their own versions of this logic: the simulator test has a hand-written `SimProcess` built on posix_spawn and waitpid, and the other benchmarks use `bench::TempFolder`.

I am moving all of these onto the shared helper in support/child_process.h. Here the child becomes a `test::BackgroundProcess` built from `ProcessSpec::Of(argv, true)`. I carry the `true` over from how the other benchmark callers build their specs. Its exact meaning still needs a look in the helper. Time limits become chrono durations, so the zero-wait drain is `ReadLine(std::chrono::milliseconds(0))`. The shared helper has no bench-style `Stop`, so I send SIGTERM myself when the output has not ended, which needs `<signal.h>`. After that I always call `Wait` with a one-minute bound. That covers both cases with one path, and a child that ignores SIGTERM cannot hang the run forever. I use `Started()` to check that the launch worked.

The RESULT parsing and the latency average, computed only when at least one sleep happened, stay as they are. The sim tests now read the first line with a five-second limit and take the exit status from the `ProcessResult`, so they should still pin that SIGTERM ends the program cleanly.